When a child process exits at nearly the same moment as the one-second guard timer fires, the exit-wait coroutine can return and destroy its local descriptor while the timer's completion is still queued. That completion then touches a destroyed object. The exit wait must stay correct in that same-pass race without changing its wake-and-recheck behaviour.

WaitForExit wraps the pidfd-style fd in a stack-local stream_descriptor and loops. Each pass arms a one-second steady_timer whose handler captures the descriptor by reference and cancels it. It then awaits readability, cancels the guard, and checks waitpid with WNOHANG. The problem is that guard.cancel() cannot recall a handler that has already been queued with a success code. If waitpid then reports the exit and the coroutine co_returns, the descriptor's frame is gone. The queued handler still runs d.cancel() on freed storage.

I'll move the descriptor into a shared_ptr and give the handler only a weak_ptr. The handler locks it and cancels only when the object still exists and there is no error. That decouples the handler's lifetime from the coroutine frame without reworking the loop. The same concern probably applies to any other spot in the file that captures locals by reference from a timer, so that needs a look. A test should end the child right at a guard tick and confirm WaitForExit returns the status cleanly, ideally under a sanitizer.